The relief-battle tests do not check who stands on each side once the fight is over. The test where a group besieges the player's castle and beats the relief army only checks that the fates go to the castle's generals. It never confirms that the outcome report shows the castle's defenders back from parking with the relief army gone, or that the besiegers are all still present. Nothing covers a second impulse that starves out its own castle, either. That castle should be stationed directly, with no further impulse, and with the player's slots freed.

The relief fixture's Relieve presses the button that gives up the relief. It then runs until the scene request is idle and the interrupt is 100. At that point the siege's sides live in g_KassenState as unitsA/countA and unitsB/countB. Nothing records them, so the besieged-castle test can only check that every fate names one of its collected defenders. That says nothing about how the sides were rebuilt for the outcome report. The defenders are parked during the relief battle and must come back, and the relief army must leave side A. A regression in either step would pass unnoticed as long as the fates looked right.

I want two snapshots to compare. The first is the sides at the moment relief is asked. I can take it at the top of Relieve, before the press, and keep it in a new member array of two int16_t vectors next to armyA and armyB. The second is the sides at the outcome report. The harness already stops at that screen when it takes the "_72_outcome" shot and records outcomeScreen. I can read k.unitsA and k.unitsB there too and store them in Seen. Taking the second snapshot in the harness keeps it tied to the report screen itself rather than to some later frame. By then the state may have moved on to fates and clean-up.

The comparison has to be exact for side A. The castle's defenders should return in the order they were parked, so reportA must equal the side-A list at the question. For side B I sort both lists before comparing. The besiegers fight the relief battle in their own order, and I don't want to pin an ordering that isn't part of what matters. I keep the existing fates loop after these checks, with its comment changed to say the fates belong to the castle's generals.

The second test covers the impulse path. After a castle is starved out, ExpectImpulse confirms that an impulse was launched. The impulse's own battle should be fought at once. I run until the marches phase ends and require PHASE_KOUJOU, meaning the second castle's defenders hold out. The army slot at that point should be 32 or higher, which is probably the range reserved for impulse armies; that is worth a quick look to confirm. I then point target, defender and tag at the impulse target and starve that castle out as well.

For that test I pin down four things. Stationing happens, and no impulse step appears, because an impulse must not spawn another. The stationed list is non-empty, and each general in it has the target as his castle. The slot is freed. No slot from 32 to 63 is left in state 1, so an impulse army cannot linger in the player's table. I finish with the roster-violation check and TwoMoreTurns, as the other tests do, to catch damage that only shows up later.

The only other change is adding the report vectors to Seen and filling them in the harness. The existing relief-loss test and the others just gain data they don't read. Relieve records its snapshot unconditionally, but only the besieged-castle test uses it.